Exhibit pictures in exam questions have no text alternative. A candidate who cannot see a picture gets nothing that says what it shows. Authors should be able to write a description next to a question's `exhibit:` line in the content files, under a field named `exhibit_text`. The build should keep that description with the picture and give it back to every question that shows the picture, and a dump should write it out again. Stores built before this exists must keep reading and dumping exactly as they do now. Mistakes should be reported with file and line: a description with no exhibit, an empty description, or one picture described two different ways.

Right now the content pipeline carries a question's `exhibit:` path into the exam tables and back out through `readContent` and `dumpStore`. Nothing holds a description of the picture. The text format already handles indented multi-line blocks, and the parser and validator report field problems as "line: message". So the new field can follow the same rules as the other block fields. I still need to check that the parser accepts `exhibit_text` and fills an `exhibitText` member on `ContentQuestion`.

The main choice is where to store the text. I could add a column to the question tables, but those tables have a fixed set of fields, and older stores would then look broken or need migrating. A description also belongs to the picture, not the question: several questions can show the same png. So I will use a separate table keyed by the picture path, with a diagram column and a description column. When no question has a description, the build creates no table, and an old store reads the same as before because the table is simply absent. `readExhibitTexts` returns an empty result, with no error, when the table can't be resolved.

Since one picture has one text, `collectExhibitTexts` gathers the texts by path. A question that shows a described picture without its own text is fine, and so is the same text given twice. Two different texts for the same picture are an error, and the message names both places, in the form "pics.zq:13: exhibit "a.png" is described differently at pics.zq:2; a picture has one exhibit_text". I run this check in `buildStore` before anything touches the target file, so a failed build leaves the directory empty. `writeContent` runs it again inside the transaction and rolls back on failure. On the read side, `attachExhibitTexts` gives every question its picture's text, so the dump prints the description under each question that shows the picture.

The edge cases need care. A question with no exhibit still gets whatever text is stored under the empty key, which is normally nothing. `exhibitDescription` returns empty when there is no table, no row, an empty path, or a read that fails. An `exhibit_text` with no exhibit, and an empty `exhibit_text`, should come from validation with line numbers: "11: question 1 has an exhibit_text but no exhibit it could describe" and "12: field "exhibit_text" of question 1 is empty". The store checker also has to accept the new table and complain if its description field is missing, which is a separate piece of work.

In the test file, the canonical exam gets a multi-line `exhibit_text` with a further-indented line, so the build-then-dump round trip covers it. Broken-content rows cover the two validation messages. A data-driven `pictureDescriptions` test covers these cases:
- no descriptions, so no table
- separate descriptions for separate pictures, with an undescribed picture reading back empty
- a shared picture described once
- a shared picture described twice with the same text
- the conflict, which fails with an empty directory

Each successful case reads back through `exhibitDescription` and through `readContent`.

Finally, `storeWithoutDescriptionsReadsAsBefore` builds a store, drops the table, and checks three things: lookups come back empty, `readExhibitTexts` succeeds with nothing, and the dump still has `exhibit: exhibits/q3.png` but no `exhibit_text`. While I'm in the file I'll also rewrap two long rows in `wrappedLinesJoin_data`, leaving their values unchanged.